In the option parser, the check for a long option that still lacks its value calls LongOptionMissing twice. The first call decides whether something is missing, and the second fetches the text to refuse with. This appears in StartFlag, StartArgumentOption and at the end of ParseOptions. It is a small tidy-up: each check should compute the message once, with no change in behaviour.

Today each of the three places runs LongOptionMissing(pending) to test for emptiness and then runs it again to pass the same string_view to Refuse or Refused. The function takes a const Pending& and is called twice in a row on the same state, so it probably returns the same view both times. The repetition is noise, and it would cost a little if the lookup ever grew. I will hold the result in a local const std::string_view named missing. In StartFlag and the tail of ParseOptions, where the check is an early return, an if-with-initialiser keeps missing scoped to that one test. In StartArgumentOption the result is a returned boolean, so a plain local followed by the same short-circuit return reads best there.

The order of checks stays as it is. The pending-pattern refusal still comes first, and EndPendingSuffix still runs only after both tests pass. A view kept in a local is only as valid as what it points at. That holds here because pending is not touched between the call and its use, but whether the returned text is static storage is worth a look. This goes with the const-correctness cleanup on ColourMatcher. The existing parser tests for a long option given without its value, in each of the three paths, should still produce the same refusals.